Recording results blocks the test window: each run is judged and written to the results database on the GUI thread. A database the program refuses fails with nothing reported. Writing should stop holding up the window, a refusal should reach the user with its reason, and the tests should follow the new behaviour.

The sweep test currently asks ResultsCenter for its ResultStore pointer through results().store(), counts records on it, and polls the same object until two more records appear. Once the center no longer hands out its store, because writing moves off the GUI thread, that pointer goes away and so does any reason to share a connection with the writer. A test that keeps reading through the writer's object would also be reading from another thread's connection. The better way is for the test to open its own ResultStore on results().databasePath() and read over that. Taking before and polling with QTest::qWaitFor over store.records() still works, because the records land in the file.

The open has to be asserted, since a refused file would otherwise look like an empty store. The checks on frequency_mhz and rx_count stay as they are. The other result tests need the same move: BluetoothResults gets a storedRecords() helper, and ResultsCenterTest waits for the recorded signal and checks recordFailed with a non-empty reason for a foreign file.